On the tables screen, a waiter can tap a product and add it to a table's order even when the catalogue says there isn't enough stock. Nothing warns them, so the kitchen or bar takes an order it may not be able to fill. Before adding a product that would take the table's order past the known stock, the till should ask: "Stock insuficiente". It should name the product, show its current stock and how much the table would then hold, and offer "Agregar igual" or "Volver". Free-sale products and products without a stock figure should add as they do today.

RestaurantTableWidgetDialogs already shows the table chooser and the cancel dialog as coroutines: each opens a window-modal QDialog and co_awaits a DialogEnd. The add-product path in RestaurantTablesState posts straight to the server without any stock check. The stock question belongs with these dialogs. The state only decides whether to ask: it skips free-sale products and products with no stockDisplay, and it compares the table's total quantity of that product plus one against the stock. The widget side only asks. This keeps the state testable without widgets and matches the chooseTable/cancelTable pattern. I am not adding a blocking exec() call in the state.

I'll add confirmOverStock(Product, double quantity) to the dialogs interface and implement it here. The dialog gets a bold title, a word-wrapped text label and two touch buttons wired to accept and reject. The text is built from product.name and the new Product::stockLabel(), so the stock reads like "Stock 0". The wanted amount is formatted with three decimals, a comma and " kg" for weighted products, and as a whole number otherwise. If there is no parent widget, the method returns true, so the add goes ahead. The dialog can be destroyed while awaiting. Because I hold it in a QPointer, a null pointer after the await returns false. Otherwise I read result() and call deleteLater().

In the state, the table may be reloaded while the waiter answers. After confirming, I look the table up again by id and recheck that it is occupied and that the product is not already being added. The test should give "Cafe" a stock_display of 0 and tap it. It should check the exact text "Cafe: Stock 0, y la mesa llevaria 1. Agregar de todas formas?". Pressing "Volver" must send no POST. Pressing "Agregar igual" must send exactly one. The dialog must close in both cases. The object names overStockDialog, overStockText, confirmOverStockButton and cancelOverStockButton are what the test finds.